The simulation's game threads and daily clock call straight into the computer-player code. So the sim layer cannot be built, run or tested without the AI linked in behind it. The sim should only run computer players that the program has explicitly installed at startup. A program or test that installs none should start no region threads. Existing session tests must keep working.

Right now StartComputerPlayerThreads uses ai/computer_player.h directly. It calls ResetComputerPlayerClock, starts ComputerPlayerThread and falls back to LeaveComputerPlayerClock. The daily minute loop calls ComputerPlayerMinuteWork and RunClockedComputerPlayerSteps. Session shutdown and this test fixture call ClearAiWorkers from ai/ai_worker_state.h. That is the dependency from sim onto ai that I want to cut. I'm putting a function table, ComputerPlayerLink, in sim/computer_player_link.h, held in g_computerPlayers. I'm moving kClockedStepMinutes there as well, since the sim clock needs it. The thread start copies the link once. It returns without starting any threads if link.thread is null, but only after the aiStop and aiRun events are created, so stopping stays uniform. resetClock and leaveClock are each checked for null. This follows the pattern already used by g_simUi, g_commandNet and g_playerMessageLink, rather than adding a separate build flag.

InitApplication and the replay harness's PrepareRun both call InstallComputerPlayers. In this fixture SetUp saves g_computerPlayers, then installs. TearDown restores it, the same way as the other links. The per-test reset calls ClearComputerPlayerWorkers in place of ClearAiWorkers. A test should pin down that, with players 0b0110, the installed link gives exactly those two threads and an empty link gives none. Both cases should still create the events.